In a long render with many stop and restart moments, some only a second apart, the labels above the overview's markers run into one another and become unreadable. Every moment should still be named, in labels that never overlap and stay within the plot's bounds.

When the overview's markers are labelled, a label can collide with its neighbour. Twenty moments in ten minutes, or bursts a second apart, give labels wider than the gap between their markers. I want the placement done in a pure function, declared in this header, that takes the markers, their x positions, the sample rate, the left and right bounds, and a width-measuring callback. Passing width as a std::function lets a test use a fake fixed-width measure instead of real fonts. That is why the header now needs <functional>.

Each label is centred on its marker and clamped into [left, right]. It goes in the first of two rows where it starts at least a small spacing past that row's last label. If neither row has room, it merges into the most recent label, which then reads "N moments first–last s". The merged label grows only rightward and its width is capped at right − x. MarkerLabel records firstMarker and numMarkers, so a test can check three things: every moment is accounted for, labels in the same row never overlap, and all labels stay within bounds. The cases should cover evenly spaced moments, tight bursts and two far apart.